This test keeps its own copy of the store benchmark driver's slot schedule: the initial fill, then 1000 passes that clear and reallocate slots by the cursor rule. If the driver's schedule changes, the copy will quietly drift and the test will check a workload nobody runs. There should be a single definition of the workload, and this test should replay exactly what the driver does.

Today `workload()` rebuilds the driver's two phases by hand. It allocates slots 0..200 with 1000·(i+1) bytes, then makes 1000 passes with a cursor that starts at 13 and steps by 13. A local `scan` lambda skips unused slots and gives up after wrapping past zero twice. Each pass frees a slot, and before reallocating with 1000·clear + 28 it frees the target if it is still in use. Only the cursor rule is copied here; no storage is involved. The slot count 201 is hardcoded too. Any change in the driver has to be mirrored here by hand, which is the drift risk.

I'll move the schedule into a shared support header, probably `support/store_workload.h`, and give it a callback interface. `store_workload` takes an allocate callback, a free callback, and two more callbacks that this test probably doesn't need, so it passes no-ops for them. `kSlots` comes from `tqbench::kStoreSlots`. The test then just records `Op`s. I'll need to confirm the driver calls the same function, otherwise the dedup gains nothing. A test should check that the recorded op sequence matches what the old inline code produced. That covers the opening 201 allocations, the conditional extra free before reallocation, and the +28 sizes.